The converter dialog reads typed input the same way whatever the user's locale, so a user whose locale writes decimals with a comma cannot rely on "1,5" meaning one and a half. It also takes the input only as a bare number: it cannot show how a typed entry was understood, and it never shows the result in a friendlier two-part form such as feet and inches. When the result is empty, the result description and the tooltip still show a lone unit name. The dialog should honour the locale's decimal mark, say next to the From unit how the input was read, add a two-part form of the result next to the To unit when there is one, and show no unit text when there is no result.

Today `recompute` pulls the texts and calls `markUnreadInput`, which builds its own note from `unreadInputNote(inputText)`. It then asks `computeResultTexts` for the shown and exact strings using only the conversion, the input and `precision_`. The unit labels are set in `updateUnitLabels` straight from `display(fromUnit())` and `display(toUnit())`. The exact-result tooltip is always the exact text, a space and the unit, and `describeInput` always gets the result text, a space and the unit, even when both texts are empty.

There is no locale input anywhere in this path, so the number reader cannot know whether a comma is a decimal mark. To stay as narrow as possible, I take the decimal mark from `QLocale().decimalPoint()` once in `recompute` and pass it down as a single char, comma or dot. The parsing code stays locale-free and testable, and the locale only decides how "1,5" is read. Reading the input also needs the current category and a table of unit names, so I group separator, `selection_.currentCategory` and a pointer to the names into one options argument for `computeResultTexts`. Its result then carries the unread-input note, a "read as" text and a two-part form of the result. I do not re-parse in the dialog.

Because the note now comes from that same reading, `markUnreadInput` should take the note as a parameter rather than compute it again from a reader that does not know the separator. When no conversion is selected, I still call `unreadInputNote` directly, passing the separator. The label text must now combine the unit with these extras, so I move label building into a small helper used both by `updateUnitLabels` and after each recompute. It adds " (extra)" only when the extra is non-empty. `inputReadAs_` and `resultTwoPart_` persist between calls so that a tab or unit change redraws the labels with the latest values. The unit names come from `readUnitNames` on a names file in `appDirectory_`. I load them lazily and keep them in a shared pointer so the file is read once, on the first computation that needs it, and not at dialog construction. The header needs the new members and declarations, and the names file has to ship beside the app.

Edge cases: when the exact text is empty, the tooltip should be empty, not a bare unit, and `describeInput` should get an empty string when `resultText` is empty. A locale whose decimal point is neither comma nor dot falls back to dot. With no conversion selected, `setUnitLabelTexts` must not be reached, because it dereferences `currentConversion`. Both call sites run only after a conversion is selected.

Tests should pin down that "1,5" reads as 1.5 with a comma separator and is treated differently with a dot, and that the note, read-as and two-part fields come back empty for plain numbers. The labels should gain parenthesised extras only when those fields are non-empty, and an empty result should leave the tooltip and description free of a stray unit. Loading the names should probably be checked against a missing file too.